The clip importer has grown into one large class. It holds the import tasks, the sorting of chosen items into folders and files, the record of what imports have not yet added, the availability check, the recording-date probe and the poster prewarm, each with its own state, callbacks and cancellation. That makes it hard to read, to change one part without touching the others, and to test any part alone. The aim is to split these duties apart. The importer's public behaviour and constants, its signals, and the unfinished-import record kept across a quit must all stay as they are.

Right now the importer header declares the nested structs ImportTask, ProbeRun, DateProbe and Prewarm privately. It keeps a QHash of tasks keyed by QUuid, a shared pointer each to the running date probe and the prewarm, and the date function and poster source as members. Besides the import stages, it owns private helpers for reading a date window, ending the date probe and prewarming the next poster. It also declares RecordingDateResult itself. The batch size of 16, the date window of 8, and the prewarm fraction of 0.25 at 480×270 are literal constants on the class. The source file holds all of that state and the lambda that reads a recording date only for regular files.

The problem is cohesion. The date probe and the prewarm each carry their own cancellation flag and progress cursor, yet they share one class with the import pipeline. I want each of them in its own unit: a recording-date probe, a poster prewarm, a running-imports record, an availability check, the chosen-items sorting, and the result struct in its own header. The importer then composes them as members. ImportTask becomes a type outside the class, so the batch size can live on it, and the probe run becomes a free struct named ImportProbeRun.

I keep the public surface of ClipImporter unchanged. probeBatchSize, recordingDateWindow, prewarmPosterTimeFraction and prewarmPosterSize stay as static constexpr members, but they now take their values from the new owners, so there is one source of truth and tests that name ClipImporter::probeBatchSize still build. DateFunction, PosterSource and SortedItems become aliases. probeRecordingDates, isProbingRecordingDates, applyRecordingDates, cancelPrewarm, isPrewarming, prewarmLimit and setDateFunction become one-line forwards. I pick forwarding over exposing the members because the store and the tests already call these names.

Member order matters for construction. m_availability gets a default initializer that refers to m_editor and m_walkPool, so it has to be declared after both, and it is. m_dates is built from the editor, m_probePool and this object, plus a callback that emits recordingDatesFinished. m_prewarm gets the moved poster source and a callback that emits prewarmFinished. The sub-objects stay free of the importer's signals, and the signals still fire from the importer. The default date lambda moves into the probe, and I need to make sure it keeps the isRegularFile guard. The destructor currently waits on the task jobs, and it has to keep letting jobs end before teardown now that it goes through RunningImports. I should check what order the member destructors run in relative to the thread pools.

The source file loses the includes it no longer needs for dates and posters: VideoExtensions, FFmpegFrameConverter, ThumbnailGenerator and QFileInfo. Those probably move with the code into the new units. The header drops QDateTime and QHash. Any caller that used RecordingDateResult through this header still gets it through the new include.

For tests, the unfinished-import case should pin down the combined situation. A stalled second batch, followed by a folder and a loose file chosen before sorting, gives an unfinished import equal to the unprobed files followed by those two items in order. That checks RunningImports and ChosenItems together. The existing date and prewarm tests should pass unchanged through the forwards. The grid disk tests, which check that the window thread never waits on the disk, should keep passing with the availability check moved out.